Some lines in this file break at about 110 columns, while other files have started using a longer limit. The result is inconsistent formatting. The two expressions in WriteStore and PercentDecoded that are split across lines should each sit on one line under the wider limit, with no change in behaviour.

WriteStore builds each stored line that has a kind from mKind, the escaped key, the escaped name and the escaped password, joined with tabs. PercentDecoded checks for a '%' followed by two hex digits before it decodes them. Both expressions are wrapped at the old, narrower column limit. The project is moving to a longer line length, probably applied through the formatter, so these two spots are reflowed.

Under the new limit the PercentDecoded condition fits on one line. The WriteStore concatenation still does not fit after "text +=", so it breaks right after the operator and keeps the whole right-hand side together. I am not touching logic, operand order or the i + 2 bound, so the escaping and decoding come out the same.

Tests should show no difference. Any existing round-trip test of the store and the percent decoding should still pass unchanged. The other files need the same reflow.